The hidraw report read does not wait on the device before it reads. It calls read() straight away, and only polls once the queue comes back empty. Hang-up state is also taken from an earlier poll or from a separate check. I want the read to wait on poll() first and act only on what that poll reports, with the caller's time-out bounding every wait. A queued report must still come back before any disconnect error. A zero-length report must still read as 0 and not as a disconnect. A zero time-out must still poll once so that a hang-up is noticed.

Today hidraw_read_report starts each pass with read(). If that returns EAGAIN, it checks a hung_up flag carried over from the previous poll. Only then does it work out wait_ms and call poll(), using a polled flag so that a zero time-out still gets one poll. When read() returns 0, it calls node_hung_up(fd) to tell a zero-length report from a socket that has closed. So the first read never waits on the device's readiness. Whether it can block depends on how the descriptor was opened, which still needs a look. And the hang-up decision comes from a different check than the one that preceded the read.

I'm turning the loop around so each pass polls first, with -1 for a negative time-out and ms_left(deadline) otherwise. A zero time-out then polls at least once without needing the polled flag. When poll returns 0, I return 0 if the deadline has passed and otherwise poll again, since the wait ended early. EINTR retries and POLLNVAL still fails as "not open". Otherwise hung_up comes from POLLHUP or POLLERR in this same poll, and read() runs right after. That keeps the rule the header describes: whatever is queued is taken before the hang-up flags are acted on. A queued report returns even while POLLHUP is set. An empty queue on a hung-up node fails with kHidrawDisconnectedText. A 0-byte read fails with the end-of-file text only when this poll saw a hang-up. I could have kept read-first and only fixed the zero-length case, but polling first means every read follows a poll, and one poll result drives both branches.

With that, node_hung_up is probably unused in this path. I need to check whether anything else calls it before deciding to drop it. I'm also rewording the header comment, because the read no longer "tries the queue before it looks at the poll flags". It now takes what is queued before it acts on those flags.

Tests should cover these cases. A zero time-out with nothing queued returns 0. A report queued before a hang-up comes back first, and only the next call fails as disconnected. A zero-length report reads as 0 while the node is alive. A socket pair whose other end has shut down ends with the end-of-file message. A positive time-out with nothing arriving returns 0 after roughly that long rather than hanging.